Counting duplicate lines does more work than it needs once the equivalence classes are known. It walks all the lines twice, once to size-check the result and once to size the output block, and builds a temporary heap string for every kept line's count each time. On large ranges that wastes time and allocations. It should make one pass with no per-line allocation and give exactly the same output and size checks.

Right now TTSCountDuplicates tallies `counts` per class and then loops over `aCount` twice. The first loop adds up `kept` and `characters` using `QString::number(count).size() + 1` and calls `CheckResultSize`. The second loop adds up `bytes` using `QByteArray::number(count).size() + 1` plus the stored line size. Both loops work out the same prefix: the count's digits and a tab, which are ASCII, so the character length equals the byte length. I'll merge the two into one loop that skips non-representative lines early. It will format the count with `std::to_chars` into a stack buffer and reuse the prefix length for both `characters` and `bytes`. A quint32 has at most ten decimal digits, so a ten-char buffer is enough. `<charconv>` probably needs including; that still needs a look. `CheckResultSize` moves after the loop but still runs before the block is allocated, so an oversized result is refused as before.

A test should compare output for counts of 1, 9, 10 and larger, so the digit widths change. It should use both ASCII and multibyte lines, since `LineLength` and `Size` differ for those. It should also check that the result-size limit still fires before any block is created.